The Moon module's public header offers three separate entry points, for the topocentric place, the optical libration and the apparent rotation, on top of the per-station figures call that already computes them. The interface should keep only what callers need, with the libration an internal detail, while every reported figure and fault check stays as it is.

Right now the header declares TopocentricMoon, OpticalLibration and ApparentRotation, plus a public Libration struct. Each is a thin wrapper that calls an internal routine (MoonSeen, LibrationOf, RotationOf) and runs the result through a local Check template that just forwards to astro_math::ThrowOnFault. They are not consistent with each other: TopocentricMoon calls astro_math::ClearFaults first, but OpticalLibration and ApparentRotation do not. Unless LibrationOf and RotationOf clear faults themselves, which needs a look, a stale fault could make them throw. FiguresAt already gives the rotation and the Moon's place with a full fault check, so these wrappers only add surface area to keep correct.

I could add the missing ClearFaults calls and keep the wrappers, but I would rather remove them. Libration moves into the anonymous namespace of the source file. Rotation stays public because EchoSpread takes it, and its comment takes over the libration explanation. Once the wrappers are gone, Check is only used by SunMoonAngle and FiguresAt, so I call ThrowOnFault directly there. Any other callers of the removed functions probably need to switch to FiguresAt, and that still needs checking. Tests should confirm that FiguresAt and SunMoonAngle return the same values and still throw on faults.